The Kermit receiver handles only one file per transaction. If the sender puts a second file into the same transaction, the receiver answers that file's header with a break, so only the first file arrives. Senders that batch several files lose all but one. Instead, each file of a transaction should arrive in turn until the sender's break.

A transfer that stops or is cut off midway also leaves a truncated file under the real name, where it looks complete. Whatever did arrive should be kept under a clearly marked name, and the user should be told.

Today the receiver treats a transaction as carrying exactly one file. After the first file's Z, a following F header is refused with a B at that header's sequence number. In the existing test that is sequence 4, and only ONE.TXT lands in the folder. Partial data is written straight to the target name, so after a stop during data the folder holds PART.TXT containing "first second", indistinguishable from a whole file. Both behaviours defeat the sender. The first drops files it legitimately sent. The second leaves the user a corrupt file with no sign that it is corrupt.

For several files I want each call to Receive to bring in one file and return with it, reporting the byte count (5 for "first", 6 for "second", 0 for an empty one) and leaving that file's name in nameBuffer. The next call continues the same transaction rather than starting a new one, so it must not send another N. It simply carries on acknowledging. The receiver therefore has to keep transaction state between calls: the expected sequence number and whether it is still inside a transaction. Only the B ends that state. Looping over all files inside one call would be the other option, but it would leave the caller unable to show each name and count as it goes. The transfer window tests around showing each file in turn depend on that.

For interrupted files I would write the incoming data to the name with ".part" appended, and give it its real name only once Z confirms it is whole. That keeps the real name free until the file is complete. It probably also helps the replace-only-on-yes path, since an existing file is not disturbed by a transfer that fails; that still needs a look. On a stop, or when the line is lost, the marked file stays on disk with every acknowledged byte. The observer gets one event in the form "not received <real path> kept <part path> <bytes>", so the window can tell the user. The line-loss job test then expects one extra message box before the lost-line warning.

Some edge cases need care. An empty file has to be renamed correctly even though no D packet ever arrives. A name close to the length limit grows by five bytes once the marker is appended, so the existing test that rejects names longer than 127 bytes needs a check that the marker cannot push a valid name past what the filesystem or buffer allows. A stale ".part" file from an earlier run should probably just be overwritten. After a stop, a repeated data packet is still answered with E carrying "MEMORY FULL", and that must stay true.

The multi-file test should script three files, one of them empty, followed by a B, and call Receive three times. It should check the returned counts 5, 6 and 0 and the name after each call, that the folder lists exactly EMPTY.DAT, ONE.TXT and TWO.TXT, and that TWO.TXT's content is intact. It should also check that exactly one N went out followed by ten Y, acknowledging sequence numbers 0 through 9.

The stop test should assert that the folder holds only PART.TXT.part, with content "first second", and that the last observer event names both paths and the count 12. It then removes the marked file instead of the plain one.